The chart toolbar, which is part of the charts code, depends on the application layer. It includes the dialog service and error handler from the app directory and calls them through the app namespace. The same is true of analysis windows, test helpers and others. Because of this, reusable chart and window code has to reach up into the top-level program just to show dialogs or route errors. These shared UI services should live in a lower layer of their own that charts, analysis and tests can use without depending on app. Behaviour should stay exactly the same.

Right now ChartToolbar wires its Edit, Copy, Print and Save actions through app::onEvent, with the toolbar's parent widget as context when there is one. Save builds an app::FileDialogState titled "Save chart" with a picture filter and asks app::DialogService::instance().execSave for a name. If the image cannot be saved, it throws a core::ZendralError. None of this is really application logic. It is shared UI plumbing that happens to sit in app. That means charts depends on app, and app in turn builds the windows that use charts, so the layering runs both ways.

I'm moving the dialog service, error handler, window-look helpers and AppContext into a shell layer under the shell namespace. app keeps only what is truly top-level, such as StartUp, which now takes a shell::AppContext and calls shell::onEvent itself. I could leave thin forwarding headers in app, but that would keep the dependency hidden rather than remove it. So I'm updating every user directly: the includes move to shell/DialogService.h and shell/ErrorHandler.h, and the qualifiers become shell::. The include blocks stay sorted alphabetically, so the shell headers now come after core. I'm only reindenting the multi-line onEvent calls to line up again, with no change to the lambdas. The print path and the error message text stay the same.

Elsewhere, the analysis windows, their header, and the ScriptedDialogs test helper, which overrides execOpen, execSave and execOpenFiles, all need the same rename. Other app headers probably do too, and I still need to grep for any leftover app:: references to these services. Tests should confirm that a scripted answer still drives Save through the overridden execSave, and that a cancelled dialog writes no file.